The install tab's archive browser is still a stub. Picking a folder leaves ZipFileLst2 empty, and nothing happens when archives are dropped on it. Users need to see the folder's ZIP and SIF archives with the right icon and install them, including by dropping files, so they can work with Hangarpak without the command line.

Right now the header marks ZipFileDir_Change, ZipFileLst2_DblClick and unzipCmd_Click as hooks that are not built yet and do nothing. I am giving ZipFileDir_Change a definite contract. Each archive in the folder shows in ZipFileLst2 as its name without the extension, with its full path kept alongside. The icon comes from ImgLst, and I pin the two image indices as class constants, kZipIcon = 5 and kSifIcon = 6, so the view and the tests share one source of truth and nobody writes magic numbers. The extension match probably has to be case-insensitive, since paths like "Airport.SIF" occur.

I am also adding ZipFileLst2_OLEDragDrop, which takes the dropped host paths as std::vector<std::string>. That needs the <string> and <vector> includes. Only the .zip and .sif files pass through to the install command, and they keep the order they were dropped in. Tests should check the listing's names, icons and paths, drop filtering and ordering, and that unzipCmd_Click still uses commandLineArchive when commandLineInstall is set.